Every time the app or a report first looks at a pupil's study, it reads the whole study log from the start. As the log grows over a school year, this gets slower. The first look should resume from a saved point, with the same result as a full read.

In the Program constructor, the member initializer list builds the sound, records, pupil summary, navigator and help key. It leaves m_studies to be built by its default constructor, so its StudyCache has no checkpoints. The first look at each pupil therefore reads the whole log. StudyCache can now take a StudyCheckpoints. With one, the first look goes on from the pupil's checkpoint, and each later look leaves a new checkpoint once enough of the log has been read. So I initialise m_studies with StudyCheckpoints(StudyCheckpoints::standardFolder()). That matches what the report and study commands do with their own caches. I could give the default StudyCache constructor the standard folder instead, but then the existing tests that build caches would start touching a real folder.

m_studies has to be listed between m_records and m_pupilSummary. That is probably the order the members are declared in, and it avoids an initialization-order warning. The default constructor stays for callers that don't want checkpoints. Tests should confirm that a study resumed from a checkpoint gives the same state as a full read, field by field: days, answers, lapses, stability, difficulty, due date and streak.